The test sources have drifted from the project's formatting style. Many lines run past the usual width. Initializer tables are packed by hand, with several fields on one line. Include order is inconsistent. Adjacent string literals share a line. Running the formatter over these files today rewrites large chunks of them, which buries real edits in noise and makes reviews harder. I want the netlist reader, GUI log, plot and operating point tests brought in line with the formatter's output, with every test's meaning and result left exactly as it is.

The NetlistReaderTest cases are hand-laid tables of input line, expected echo and expected values. Where an echo is long, the author broke the string mid-way and aligned the continuation under the opening quote. Some rows pack the trailing line count onto the same line as the expected messages. The .AC rows spread the sweep fields across two lines in an arbitrary way. The same habits appear in the GUI log, plot and operating point tests: long EXPECT_EQ calls, a QMouseEvent constructor spilling past the width, a ScanTableNumber case table aligned by hand, and cstring listed before cstdio.

None of this is a bug. The problem is that these files do not match what the formatter produces. Anyone who formats a file before touching one test ends up reflowing the whole table. The fix is to run the project's formatter over these test files as they stand and accept its output, rather than hand-adjusting a few lines. Partial hand edits would only reach a different non-canonical state. Tweaking the formatter's settings to fit the old layout would not work either, because that layout is not consistent with itself.

The formatter's choices are mechanical. When some of the braced rows do not fit, every element goes on its own line. That is why the case rows now put the line count, or the 0, 10, 1, 100 sweep values, one per line, and why the endings array lists one string per line. Long initializations break after the equals sign. The INSTANTIATE_TEST_SUITE_P block is reindented under its opening parenthesis. It reads worse in places, but it is stable.

The case I need to watch is adjacent string literals. In LineEndsNulBytesAndForeignBytesAreHandled, "R2 sa\xC3\xAD" "da 0 1\n" is split on purpose. Hex escapes are greedy, and "da" begins with hex digits, so joining the two pieces would change the byte. The same holds for "\xC7" "1 1 0 1\n": '1' is a hex digit too, so the two literals must stay separate. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so they still concatenate into the same bytes. I also check that the alphabet literal with its embedded \0 and the s suffix stays one literal when it moves to the next line, and that the long echo strings split across lines keep their exact spacing, including the trailing spaces before each break.

The include reordering is only alphabetical among standard headers and cannot change behaviour. The GUI log trailing comment moves with its element. Nothing else in the project should need to change, although it is probably worth checking whether the formatter's configuration also applies to the non-test sources, in case they need the same pass.

For verification, every test suite should build and pass exactly as before: same case counts, same expectations, same scoped traces. Running the formatter a second time over these files should produce no changes. That idempotence is the property this work is meant to establish. If a format check is part of the build, these files should now pass it.